The Qt real-input layer builds every dropped path with QUrl::fromLocalFile on a UTF-8 decoded string. A script therefore cannot drop a file whose name is not valid UTF-8, or a URL that is no local file, such as a web address or another host's file. Those cases live only in hand-made drops inside the Qt window tests, apart from the shared scripts. Script drops should look the way a file manager makes them, so those cases can run as ordinary scripts. The real-input interface should also shrink to what the shared driver actually asks of it.

Today DropFiles in the Qt input turns each path into a URL with QUrl::fromLocalFile(QString::fromStdString(path)). That decodes the path as UTF-8 before Qt ever sees it. A name holding bytes that are not UTF-8 comes out mangled, and anything that is already a URL gets treated as a local path and wrapped a second time. This is why the Qt window tests keep their own Drop helper that takes a QList<QUrl> and sends the enter and drop events itself. Those tests cannot use the scripts the other backends share.

A file manager does not decode names. It percent-encodes the bytes it has and puts "file://" in front. A link dragged from a browser, or a file on another host, already arrives as a URL. So I will take the path as a QByteArray. If it contains "://" I pass it to QUrl::fromEncoded as it is. Otherwise I build "file://" plus the bytes percent-encoded with '/' left alone, then parse that with fromEncoded. Everything outside the unreserved set except '/' gets escaped, including spaces, '#', '?' and stray high bytes, so the name survives exactly. I considered passing QUrl::fromLocalFile a string decoded some other way, but every decode loses bytes that the URL must keep. The "://" check is a heuristic. A local name containing "://" would be taken for a URL. That seems acceptable for test scripts, where paths are absolute workspace paths. The Win32 side posts WM_DROPFILES from its own buffer and keeps its own drop code.

With drops able to carry those cases, the Qt window tests can drop their own Drop and Control helpers and their QMimeData, QUrl and QApplication includes. Their cases become scripts run through the shared driver.

At the same time I will trim the interface this file implements. The driver is moving from namespace test into script and loses its Perform switch and ExpectShownAsHeld, so the input layer should export only what it still needs. SetCheck goes in both backends. The four message-box queries, MessageBoxText, MessageBoxCaption, MessageBoxHasIcon and MessageBoxButtons, become one call returning the text, the caption, and whether the box is plain. Here, plain means no icon and exactly one button. On Qt that is icon() == NoIcon together with buttons().size() == 1, and the Win32 version has to compute the same from its icon static and its button count.

ExpectShownAsAsked also goes. It read headless::Shown().fileDialogs.back().filter, split it on '|' to compare the dialog's name filters, and checked ExistingFiles mode and a width of at least 760. Without it, nothing here needs tests/ui/script.h. I still need to look at whether those filter and mode checks live on somewhere else, or are simply given up.

Tests should pin down a few things. A script drop of a name holding non-UTF-8 bytes must reach the program with those exact bytes. A name with spaces or '#' must arrive unchanged. A dropped web address must arrive as the address it is, not as a local file path. The message-box cases need to run unchanged on both backends now that the plainness test happens inside the input layer.